When a burst of client connections ends, the server keeps holding a lot of memory. The thread of a finished connection is only joined when the next connection is accepted, so on a quiet server its stack stays around indefinitely. Memory those threads freed also stays resident, because with one thread per connection it is spread over the allocator's arenas: 1,000 connections that each fetched 3,000 rows left about 66 MB free but resident. Ended connections should be cleaned up soon after they finish, and memory freed by a burst should go back to the operating system.

The watchdog loop in TDSTCPServerTransport::WatchLoop wakes every kWatchEvery under s.mu. It walks s.connections, skips any that are Finished or have a closed socket, and polls the clients of running calls to stop calls whose peer hung up. It never removes finished connections. As I read it, they are reaped and their threads joined only on the accept path. A server that goes idle after a burst therefore keeps every ended connection object and its thread stack. The allocator also keeps the freed buffers cached in per-thread arenas, so resident memory stays high even after everything is released.

The watchdog already ticks regularly, so it is the natural place to reap. While holding the lock, I move each Finished connection out of s.connections into a local list with splice, which avoids copying or reallocating anything. Then I drop the lock and join those threads. Joining under s.mu could stall the accept path and other users of the mutex, even though a Finished thread should exit almost immediately. After joining I clear the list, which frees the connections, and take the lock again. The accept path's own reaping can stay; it will just find fewer finished entries.

Giving memory back is not free, so I do not want to do it on every reap. I keep a count of threads reaped since the last trim and trim only when at least kTrimAfterEnded have ended and the current tick reaped none. That means a burst has just quieted down. During a steady stream of short connections, ended is never empty, so the trim waits until the stream pauses. A handful of ended connections never trigger it at all. The trim itself needs a new helper, ReturnFreeMemoryToSystem, in common/free_memory.h. It probably wraps malloc_trim where that is available and does nothing elsewhere. That helper and its build wiring are the other thing that has to change.

A test should open and close a number of connections, then accept no new ones, and check that s.connections becomes empty within a few watchdog ticks. It should also check that the trim runs once after a burst of at least the threshold, not on every tick and not for fewer ended connections. Measuring RSS directly would be flaky, so the trim is probably better observed through a hook or counter.